Every tape made with `vtape create` has no end: it accepts writes without limit, so nothing can test how software handles a full tape. Users should be able to give a capacity when creating a standalone tape, as `--size` in bytes with an optional K, M, G or T suffix. A fresh create should never keep an older tape's capacity.

Today `Create` takes only `--force` and one image path. It makes an empty image, closes it, and deletes any leftover position file named with `kStateSuffix`. No limit is recorded anywhere, so the tape is endless. The library side is gaining `--size`, parsed with `ParseSize`, and a capacity file beside the image named with `kCapacitySuffix`. A lone tape should take the same option with the same parser and error text, not a second parser of its own. I read `--size` with its value argument. A missing value or one `ParseSize` rejects goes to `Fatal`, and the parser already refuses zero and products that overflow. After the state file is cleared I call `SetCapacity(AT_FDCWD, image, capacity)`. A failure there is reported against the capacity file's path.

Capacity starts at 0 when no `--size` is given. I expect `SetCapacity` to treat 0 as "no end" and remove any stale capacity file, just as the position file is cleared. That needs checking in capacity.h. Tests should cover `--size 1M` writing 1048576. A bare `--size`, `--size 0` and `--size 5X` should all fail. Re-creating with `--force` and no size should leave the tape without a limit.